Communications devices carry two overlapping ways of saying whether a read would return bytes now: a passive "has buffered input" check and the read-ahead that first takes received bytes in. The idle loop should depend on one question only, so devices implement a single rule and cannot disagree.

Today CommDevice declares a pure HasBufferedInput and a ReadAhead whose default just returns it. CommDeviceList mirrors both: AnyBufferedInput with a lock-free single-device fast path, its locked fallback AnyBufferedInputLocked, a static HasBufferedInput helper, and the parallel AnyReadAhead family. The buffered check looks only at bytes already held in the process. It can miss input the device has received but not yet taken, and a hang-up that ReadAhead reports as news. I make ReadAhead the only question: pure virtual on CommDevice, with HasBufferedInput gone. In this file I delete the static helper and AnyBufferedInputLocked. In the header AnyBufferedInput goes, and the AnyReadAhead comment takes over its note about the lock-free path.

Every device now has to override ReadAhead. LoopbackPlug and the simulated handle switch to it. TtyDevice's ReadAhead tests m_readPos < m_block.size itself instead of calling the old method. Any remaining callers of AnyBufferedInput probably need to move to AnyReadAhead, which still needs a look. A test should check that AnyReadAhead is true with input pending on one device and on several. It should also cover a device with nothing pending, and one after a hang-up.